The device object only sends low-level commands. Camera initialisation, starting and stopping a capture with progress callbacks, fetching frames, result images, quality and templates, gallery queries and identification all sit outside it. Callers cannot run a capture through the device while still doing other work on it. I want the device to offer these operations itself. A capture should poll in the background without locking other callers out. Closing the device during a capture must end that capture cleanly rather than hang. The gallery code should go through the same path.

Today `KesaDevice` guards every exchange with `m_lock`. It exposes `cmd8016`, `plainCommand` for 0x9005 to 0x9007, and `reserveImageBuffers`, plus the `m_cameraInitialised` flag for the capture operations. It already owns a `KesaWorkerThread m_captureThread`, but nothing here runs a capture on it. Elsewhere the gallery code calls `Kesa_EnrollTemplate` and `Kesa_RemoveEnrollee` directly on `getCameraHandle()`. It also keeps `enrollingEmployeeId`, `enrollingIsNew` and `cameraColorTable` as globals, which probably belong with the capture itself.

The need is a capture that keeps polling the camera while the caller goes on using the device. The obvious choice is to hold `m_lock` for the whole capture, and I reject it because every other call would then block until the capture ends. Instead, each public operation takes the lock for one exchange only, and the capture thread takes it between them. State that the caller's thread reads while the capture thread writes becomes atomic: capturing, streaming and the last status. `isCapturing()` and `captureStatus()` read those atomics without the lock. A plain stop flag is not enough, because a stopped thread may still be running when a new capture starts. So I keep a run counter, `m_captureRun`, and a thread polls only while the counter still holds its own run number. The mode, operation, eye subtype, flag, callback, context and two frame buffers are kept for the running capture.

Closing needs care. `stopCapture` waits for the thread, and that thread may need `m_lock` for its next poll. So `close` must stop a running capture before it takes the lock, or it deadlocks. The gallery callers move to `cameraGallery()`. The not-found code is now `KESA_GAL_ID_NOT_EXIST`, and the fake gallery and `removeEmployeeFromGallery` must use it. Where the removed globals are still used needs a look.

Tests should check these points:
- `close` during a capture returns and leaves the device closed.
- A thread from an earlier run reports nothing after a new capture starts.
- With no camera open, `Kesa_RemoveEnrollee` refuses foreign and null handles with `KESA_INVALID_HANDLE`, and so does `cameraGallery().removeEnrollee`.
- With no camera open, `addEmployeeToGallery` throws `RetExcept`, and `removeEmployeeFromGallery` returns `VKR_UNENROLL_FAILED`.